The download-completion card's entrance animation is heavier than it should be. Every frame redraws the success badge's blurred shade and glow, the neon outline's two wide blurs, and a softly clipped radial glow, even though most of this never changes while it plays. On ordinary machines the pulse, the rotating mark and the fading border can stutter, and a small popup uses more CPU than it should. The animation should run smoothly and cheaply. The card must look the same as it does now: same colours, glows, rounded outline and timing, at any display scale.

Today `CompletionSuccessIcon::paint` does all its work on every frame. It translates and scales the painter for the pulse and fills an ellipse with a radial gradient of radius 40. It then asks `shade_` and `badgeShadow_` to draw blurred shadows of two circles and fills the badge with a diagonal gradient. `CompletionNeonBorder::paint` strokes the rounded card outline, draws two `ShadowCache` glows of blur 25 and 15, and fills the stroke with a linear gradient. `CompletionSoftGlow::paint` scales the painter about the card centre and fills the rounded-rect path with a gradient of radius 250. All of this is repeated whenever the animation ticks, but only the opacities, the pulse and glow scales and the rotation actually change.

The cure is to separate what is fixed from what moves. The shade and the badge never change, so I render them once into a `kit::KeptPicture` (`badge_`) and let the painter reuse it. The picture is 100 points square, because the shade's blur spills past the 80-point frame. I draw it translated so its middle sits on `centre`. Inside the drawing lambda, throwaway `ShadowCache` objects are enough because the result is kept, so the two member caches can go from the header. I still need to check how `KeptPicture` decides to rebuild when the device pixel ratio changes. I add `SmoothPixmapTransform` in case the kept picture ends up scaled. The rotating mark keeps being drawn per frame as before.

For the glow disc I drop the painter scaling and scale the gradient radius instead: `kSide / 2 * pulseScale()`. The gradient ends in `clear()` at that radius, so filling the aligned square around it is visually the same disc. A plain rect fill is cheaper than an antialiased ellipse path. The soft glow gets the same treatment. A radius of `250 * glowScale()` reproduces the growth without transforming the painter. Rather than filling a rounded path, I fill the card rect with `CompositionMode_SourceAtop`, so the glow lands only where the card's own picture has already been painted. The card's outline therefore shapes it without an antialiased path fill, and the header comment should say so.

The neon border is the costliest part, because two large blurs are redrawn each frame. I render it once into `picture_`: the stroke, both glows and the gradient fill, in local coordinates. Per frame I only draw that pixmap at `card.topLeft()` under the current opacity. This image has to cut itself to the card. The view is moving away from composing the card in an intermediate image that is trimmed afterwards, and now paints in clipped bands straight onto the widget. So I punch out the area between the rounded rect and a rect grown by 30 using `DestinationOut` with an odd-even path. That leaves only the inner half of the stroke and the glow inside it. The image is card-sized, so anything beyond the card's edges is already dropped.

The cache has to be rebuilt when the card size changes and when the device pixel ratio differs, for example when the popup moves to a screen with another scale. I key it on `pictureSize_` and on the pixmap's `devicePixelRatio()`, and fall back to a ratio of 1.0 when the painter has no device. An exact float comparison of the ratios is acceptable because both come from the same source. The view file also changes: banded painting, a new `content_` picture, and a dark window palette for the opaque case. The header needs `QPixmap` and the removed members cleaned up.

A test should render each effect at several animation values and device pixel ratios and compare the result with the current output within a small tolerance. It should check in particular that the soft glow and the neon border leave nothing outside the rounded corners. It should confirm that the neon picture is built once across many frames and rebuilt after a resize or a change of scale. It should also check that the pulsing glow square never clips the disc at the largest pulse.